When the list doctor reads its list from a pipe, it keeps a temporary copy for the second reading. If that copy cannot be made or written, for example because the temporary disk is full, the user gets an unclear read failure. It does not say where the copy was going or why it failed. The error should name the folder and the system's reason, and it should tell the user to make room or set TMPDIR to another folder. Also, paths and codes from the user should be escaped before they are printed, so control characters in them cannot upset the terminal.

Today `RunLint` shows paths through `ShownPath`, which only calls `SanitizeUtf8`. An unknown `--ignore` code is shown the same way. That fixes bad byte sequences but probably lets control characters reach the terminal unchanged. I want one helper that also escapes them, `TerminalText`, and I will use it everywhere a user-given string is printed, except the `--crc` value, which goes through `EscapeControls` after `SystemTextToUtf8`. The same swap is wanted in the list reader, the plugin loader, option parsing and the main run. Those places should all show text the same way.

The bigger gap is the spool. `ListStream` copies an unseekable input into a temporary file during the first pass. When that fails, the failure surfaces either from `source.Open` or from `lint::Lint`. Both paths then print whatever generic error they hold, or check `TooLarge`. Neither tells the user that a temporary folder was involved. `ListStream` now records the errno of the spool failure and exposes `SpoolFailed` and `SpoolErrno`. I still need to check that `lint::FileSource` passes these through. Both failure sites need the same message, so I put it in one local lambda rather than repeating it.

The lambda names the folder the way the spool chooses it. Natively that is `TMPDIR` when it is set and non-empty, else "/tmp", and I pass it through `ShownPath` because it comes from the environment. On Windows the system picks the folder, so the message says "the system's temporary folder" in words instead of guessing a path. The reason comes from `ErrnoReason`, and the exit status stays `kExitUnreadable`. In the `Lint` failure path, any output already written is still flushed first. I check for the spool failure before `TooLarge`, so a full disk is not reported as an oversized list.

Tests should pipe a list in with `TMPDIR` pointing at a folder that cannot take the copy. They should expect exit status 3 and a message that names that folder and the errno text. A second case sets `TMPDIR` to an empty string and expects "/tmp" in the message. A third passes a list path and an `--ignore` code that contain control characters, and checks that the output shows them escaped, not raw.